Vernacular (880) text is handled piecemeal during a match transfer. The 880s are copied over in one step, and the text that the direction's remove list took is given back in another. For holdings or authority records with no format number, nothing is done at all unless the remove list was set. So a field's 880s do not reliably move with the field, and the result depends on which step ran first. The base record's 880s and links should come out consistent however the transfer goes. The summary should still name the other record's 880s that found no place, even where no report takes the unmatched result.

Today TransferFields takes an optional BaseVernacular, a snapshot of the base record's 880s from before the remove list. At the end it calls GiveBackTakenVernacular so that the fields that stay get their vernacular text back. Separately, Transfer880 inside the whole-field step calls Transfer880Fields. That call copies the source's 880s, builds the unmatched text for the report and collects the unplaced texts for the Unplaced880 tally. When the format index is 0, the function returns early if no snapshot was passed. So there are two independent passes over the 880s, and each sees the record at a different moment, with no shared picture of which 880 belongs to which field.

What I want is one model of both records' vernacular text, made before any step of the match, with the remove list's step among them. Every step should act through that model, and the model should write the base record's 880s once, at the end. A MatchVernacular built from base and source holds that model. Callers that run the remove list make it first and call TakeBase880s when 880 itself is in the list. TransferFields then takes a MatchVernacular pointer in place of the BaseVernacular one. When none is passed, it makes its own from the records as they come, held in a std::optional so that the model object itself is not allocated on the heap. That means the index-0 path no longer needs the null guard. It always calls Write, and transferFlag follows Write's Changed.

I could have kept Transfer880Fields and patched the give-back to cover more cases. But the ordering problem is the real fault: the copy step cannot know what the later give-back will restore. A single writer at the end removes that ordering dependence.

Link numbering needs care. Before, highestLink was the base record's highest occurrence number, read after RemoveReplacedFastHeadings. Now the remove list may already have taken 880s whose numbers the model still holds. So the starting number is the larger of HighestOccurrenceNumber(baseRecord) and the model's HighestNumber. I compute it once near the top so that the index-0 path and the main path share it. The final NumberLinks pass still renumbers afterwards, as the comment says.

Transfer880 shrinks to asking the model for Transfer880s, which returns the unmatched text and whether anything came over. It still writes the kUnmatched880 result. The unplaced list now only comes out of Write. So the tally line moves into a local helper, NameUnplaced, in this file, which keeps the same "B <number>.  880 field(s) not placed: " wording joined by " // ". Transfer880 also returns early when work.Vernacular is null, so TransferWork must carry the pointer; I set it in the main path. The match loop and the test bench switch their includes and construction over. The loop passes the record's forms and whether OCLC is the base, and the old taken_vernacular header goes away.

Tests should pin down several cases. A field taken by the remove list goes with its 880s. The 880s taken when 880 is in the list stay where nothing replaces them. Holdings and authority records with no remove list still come out consistent. Links never collide with numbers held only by the model. Unplaced source 880s appear in the summary tally. The bench probably also needs to check the unchanged-880 tally after the RDA assistant runs, against the expanded remove list.